The simulated machine's header currently also carries the test harness that runs the whole command in a forked child and collects its output, exit code and events. That runner belongs with the test support code. The simulator should only describe the machine, and tests should get the runner from support.

Today machine.h in the sim namespace declares RunOutput and runProgram next to the machine model. Its opening comment even describes running the command in a child process and reading the results back. The forking runner is test scaffolding. The fuzz targets use the simulator in-process through the exit hook and have no need for it. I'm moving RunOutput (exitCode, out, err, events, hasEvent) and runProgram into a new support/program_run.h under namespace support. The child still runs over a copy of the machine, so the test's machine is left as it was. I'm keeping the struct's shape exactly the same so callers only need their qualifier changed.

In this helper, runInChild builds a RunOutput from a forked body, so it needs the new header and the support:: type. Its leading comment should point at support::runProgram. Every test that calls runProgram or names RunOutput needs the include and the rename. The runProgram and hasEvent definitions probably move out of the sim sources as well, which still needs a look. The existing tests just have to keep compiling and passing; no new behaviour needs pinning.